The JPEG codec's private header doesn't match the project's formatting rules. The jpeglib include sits after the standard headers instead of at the top. The trailing comments on two JpegErrorManager fields are misaligned. Bring the header in line so the formatter reports nothing and later changes stay clean.

Right now this header puts the standard library includes first: csetjmp, cstdint, cstdio, span and string. The system jpeglib.h include comes after them as its own block, and the project header exif_orientation.h comes last. The formatter wants the angle-bracket library header grouped before the C++ standard headers, so it flags the file. The trailing comments on corruptData and maxScans also have one more space before the slashes than the aligned style produces. I will move jpeglib.h to the top in its own group and tighten those two comments. Nothing else in the declaration changes.

This is purely cosmetic. Moving jpeglib.h ahead of cstdio is risky, because jpeglib expects FILE and size_t to be declared first. That is worth a compile check to confirm. No behaviour changes, so the check that matters is that the build succeeds and the formatter passes on this file. No new test is needed.